A lattice type's table of copies can only be reached from inside the cell-drawing source, and only by checking the type number against the table of 32 rows each time. The sweep code and the tests cannot get at a type's table directly; they can only ask whether one exists and then call back by type number. The renderer itself repeats the same range-and-emptiness check in several places, including inside each per-cell draw. I want one lookup that gives back a type's table of copies, or nothing for the inline and unknown types. Code elsewhere in the renderer should be able to use it, and a sweep should resolve its table once, not on every cell.

Right now the table entry type and `kTables` both sit in the anonymous namespace. `HasCellTable` is the only public way to ask about them: it checks that `type` is in 1..32 and that the row's `copies` span is non-empty. `CellSweep` keeps an `int type_`. Its constructor and its `Draw` each call `HasCellTable(type_)` and then index `kTables[type_ - 1]`. `DrawCell` and `CellOffset` repeat the same check-then-index pair. So the test for "is this a lattice type" is written once, but the indexing that follows it is copied four times, and `Draw`, which runs for every cell of a sweep, does both again.

The header needs to declare the table type so other code can hold a pointer to it. A struct inside an anonymous namespace cannot be named from a header. A forward declaration in `tilora` would name a different type. So I'll close the anonymous namespace around the struct and reopen it after. I'll rename it to `CellTable`, because "type table" is vague once it is public and clashes in spirit with the sweep's per-type rows. `Copy` and the helpers stay internal. Only the struct's name crosses into the header, and callers outside this file treat it as opaque.

I'll add a single lookup, `CellTableOf(type)`. It returns a pointer into `kTables`, or null when the type is below 1, above 32, or has an empty `copies` span. I considered returning a reference together with a bool, or keeping `type_` and adding an accessor. A nullable pointer matches how the callers already branch, it lets `CellSweep` store `const CellTable* table_` in place of `type_`, and it costs nothing, since `kTables` is a static const array that outlives every sweep. `HasCellTable` stays for existing callers and becomes a null test on the lookup, so its meaning does not change. `DrawCell` binds the pointer in its `if`. `CellOffset` returns the zero point on null and otherwise reads `copies.front()`. That read is safe only because the lookup rejects empty spans, so that condition has to stay in one place.

For edge cases: the inline types 1–4 and 7–10 have `{0, {}}` rows, so they must come back null, not as a pointer to an empty table. Type 0, negative types and 33 and up must also come back null and never index the array. `CellSweep` built for an inline type must leave `table_` null, and both its constructor and `Draw` must return early on that. The thread-local `tPlan` handling inside them stays as it is.

In the header, the private member of `CellSweep` changes, the struct gets a forward declaration, and the new lookup is declared next to `HasCellTable`. The sweep file is also moving its scheme enum and row struct into the header as `SweepScheme`/`SweepRow`. That work is separate, but both changes come from the same wish to query a type's placement data from outside.

A test should check that the lookup returns null for 0, 1–4, 7–10, 33 and a negative value, and non-null for 5, 6 and 11–32, and that `HasCellTable` agrees with it for every type. It should also check that `CellOffset` is the zero point for inline types. Ideally a sweep over a lattice type draws the same pixels it did before, since nothing here should change output.